The shell's `import` command has two gaps. Given a path that exists but is neither a regular file nor a folder, such as `/dev/zero`, it goes ahead as if it were a file, and the read might never end. It should fail at once, saying the path is neither a file nor a folder. It also accepts an output scene that is the very file being imported, even when spelled differently, like `models/../models/robot.obj`. That can overwrite the user's source model. This should be refused as a usage error, and nothing should be written.

Today `RunImportCommand` takes `fs::status` of PATH and fails with "no such file or folder" if nothing is there. It then sets `folder` from `fs::is_directory` and treats everything else as a file. A character device, FIFO or socket therefore reaches the importer as a one-file source. For `/dev/zero` that read may never end. I will add a check right after the existence test: anything that is not a directory and not `fs::is_regular_file` fails with "is neither a file nor a folder". It goes through `ShellFail`, so it exits with 1 like the missing-path case. `fs::status` follows symlinks, so a link to a real model still imports.

The output scene path is resolved from `-o`, then `--into`, then `DefaultOutput(path)`. Today that happens only after the scene has been loaded and the plug-in command looked up, and nothing compares it with PATH. I will move that resolution up, before any document is loaded. There it can be checked with `fs::equivalent` against PATH, and a match is rejected through `ShellUsage`, so it exits with 2 like the other argument mistakes. Comparing strings would miss `models/../models/robot.obj`, and normalising the path by hand would still miss symlinks and hard links. `fs::equivalent` asks the filesystem whether both names are the same file. When the output does not exist yet, it reports an error through `ec` and returns false, which is what we want: a new file cannot be PATH. The same check probably also catches `--into` naming PATH, since `--into` feeds the output path. Because it runs before anything is loaded or written, the scene folder stays untouched.

The tests should pin both down. The usage-error table gains the `-o models/../models/robot.obj` case. That test already asserts only `scene.kscn` exists and is unchanged, and it should also check that `models/robot.obj` still matches the sample it was copied from. The missing-path test gets an `import /dev/zero` run that expects exit 1 and the exact new message.

While I'm in these tests, `IntoKeepsTheScenesObjectsAndSavesBackByDefault` asserts the scene's objects sit at `names[0]` and `names[1]`. That ties the test to top-level order rather than to what `--into` promises. I'll look the objects up by name instead. I'll check that `Keep` and `Floor` are both there, that `Floor` is still under `Keep` via `GetUp`, and that `robot.obj` was added. The saved-back check becomes "Keep exists". `SceneCounts` probably needs a `byName` map for this, so the helper still needs a look.